The main window has no utility menus, so there is no way to reach the program's help from it. Once help is open, closing the main window leaves the help viewer running, even though the program itself has ended. The main window should offer the utility menus like its other parts. Whenever it closes, whether the program is already ending or the user closes it, any help it opened should close with it.

Form1 builds four parts today: reading room, year images, year browser and booklet panel. It keeps them in parts_ and, on destruction, clears parts_ before resetting each owner in reverse order of creation, so no part outlives the surface its controls live on. Nothing owns the utility menus, and when the program has already ended, closeEvent simply accepts the event. On the normal path it first stops media, swallowing MediaError, and then calls EndProgram. The help viewer is never told to quit. I will create the utility menus as a fifth part after the booklet, add them to parts_ so they are handled the same way as the others, and reset them first in the destructor, keeping the reverse order.

For closing, I will quit help on both branches of closeEvent. On the early branch, where program_.ended() is already true, I use program_.services.help. On the normal branch the quit goes after the media try/catch, so a failed stop cannot skip it, and before EndProgram. Closing help when it was never opened must do no harm. It is probably worth checking whether EndProgram closes the window again and brings us back through the ended branch, which would quit help a second time. In that case quitting needs to be idempotent. The test in the utilities code should pin down how the help file is resolved. It finds an existing file in the program folder whatever its case, and falls back to the designed vantrel2000.HLP name when there is none. It should also check that quitting reaches the viewer exactly once.